Reading a line from a text stream should not depend on the private internals of one C library. Today the line reader copies bytes directly out of the stream's buffer, but only on glibc. It also takes the stream's lock for the whole line through platform-specific calls. This makes the code fragile and hard to review, and it behaves differently on each platform. The reader should use only standard stream reads. Its results must stay exactly the same: the same returned text, the same end-of-file and newline results, and the same out-of-memory behaviour.

ReadLine works in two parts. It holds the stream lock for the whole loop, using `flockfile` or `_lock_file`, and reads one character at a time through `getc_unlocked` or `_getc_nolock`. On glibc it adds a fast path: after storing a character, it reads `_IO_read_ptr` and `_IO_read_end` from the FILE, finds a newline with `memchr`, and copies up to the end of the current `LINE_STEP` block with `memcpy`. It then moves the stream's read pointer forward itself. That path depends on fields the library does not promise to keep, and on the fact that writing `_IO_read_ptr` leaves the stream consistent. It also makes glibc builds take a different route from every other build. The lock needs a matching unlock before every return, including the `TBL_ERR_NO_MEMORY` exit. That unlock is easy to drop when the loop is next edited.

I could keep the unlocked getc and drop only the peek. But the lock macros are still a per-platform split, and the unlock on every exit stays. Plain `fgetc(*stream)` is standard, locks per character itself, and leaves no lock held on any return. The per-character locking costs some speed on long lines. I accept that cost in exchange for code that reads the same way everywhere. The local `fp` copy and the `block` alias are no longer needed, so the loop can write to `(*slot)[n++]` directly.

The results must not change. End of file ends the loop with -1 and a newline ends it with 0, both through `FinishLine(slot, n)`. The slot grows by `LINE_STEP` whenever `n % LINE_STEP == 0`, with one extra byte for the NUL. If `Resize` fails, the character just read is lost, the stored text is NUL-terminated when a slot exists, and `TBL_ERR_NO_MEMORY` is returned. The early path that finishes an empty line before the loop stays as it is. Once the peek is gone, `memchr` and `memcpy` may have no other users in this file, so I need to check whether `<string.h>` is still needed. The other back-end refactoring nearby does not touch this reader's contract.

Tests should check lines of length 0, 1, `LINE_STEP - 1`, `LINE_STEP`, `LINE_STEP + 1` and twice `LINE_STEP`, each with and without a trailing newline. A last line with no newline must return its text with -1, and an empty stream must return -1. Several lines read one after another must not lose or repeat bytes at the buffer edges, because that is where the old copy touched the read pointer. An allocation failure injected mid-line should leave the earlier text terminated and return `TBL_ERR_NO_MEMORY`.